Several view files, including the add-note view, have lines that exceed the project's column limit or don't match its formatting style. Long `TextTable::localizedString(...)` calls run past the limit, and some `switch` bodies have case labels that are not indented. The code should conform to the configured formatter's output, so that later formatting runs don't produce unrelated noise in reviews. Behaviour must not change.

In the `AddNewNoteView` constructor, the `makeButton` lambda's call to `UIUtilities::createButton` wraps its arguments in a way the formatter doesn't produce. The `m_addNoteBtn` and `m_cancelBtn` assignments each sit on one over-long line. The cause is probably the switch to `TextTable::localizedString(QStringLiteral(...))` for button titles, which lengthened these lines without reformatting them. The same pattern shows up in the preference panes: labels, pop-up item lists, `RadioMatrix` entries and checkboxes. There are also single-line `case ...: return ...;` switches, which the style wants indented under `switch` with the return on its own line.

I'll rewrap only, breaking after the assignment operator or putting one list element per line, as the formatter would. I won't introduce helper variables or shorter aliases, even though that might read better, because the goal is formatter conformance rather than refactoring. Nothing semantic changes: the arguments, their order and the lambdas stay identical. There is no behaviour to test. The check is that the build still compiles and that running the formatter again over these files leaves them unchanged.